The instance lock tests define their own fork-based helper that takes the lock in a child process and holds it until that child is killed. Other tests need the same cross-process holder, and copying it into each one would leave several drifting copies of fiddly fork, pipe and waitpid code. The holder should live in one place under the shared test utilities, and the instance lock tests should use that common version instead of a private one. Their behaviour must not change.

Right now this test file has a local Holder class. Its constructor opens a pipe and forks. The child calls CreateInstanceLockIn on the directory and name, writes '1' or '0' to report whether it got the lock, and then loops on pause(). The parent reads that byte to set held_. kill() sends SIGKILL, reaps the child with waitpid and sets pid_ to -1, which makes a second call do nothing. The destructor calls kill(), so a stray child never outlives its test. That is the only reason this file includes signal.h and sys/wait.h.

Because the holder is useful beyond this file, I am moving it into a shared test header, tests/common/instance_lock_holder.h, as InstanceLockHolder. I am not leaving it as a file-local class for others to copy, because the fork details are easy to get wrong. The two tests need only a rename of the type, since the interface stays the same: a constructor taking directory and name, held(), and kill(). After the move, signal.h and sys/wait.h are no longer needed here. fcntl.h, sys/stat.h and unistd.h stay because the rest of the file still uses them, probably for TemporaryDirectory and the environment helper.

The moved code has to keep its edge cases. If pipe() fails, the constructor returns early with pid_ at -1 and held_ false, and kill() must then do nothing. A failed write in the child ends with _exit(2), so the parent's read sees no byte and held_ stays false. The shared header will also need the instance lock declaration and the POSIX includes. I still need to check how it gets built into each test target. The existing tests already cover what matters: a held name is refused to a second caller, a different name is accepted, and the lock is free again after the holder is killed.